Writing one of the small path files under the application's files folder throws a hand-built "Path/File access error" on failure, while other save paths are moving to a shared way of replacing files. The path files should be replaced whole or left untouched, and should fail the way those other saves do, with consistent error reporting.

Today writePathFile opens a QSaveFile on the case-resolved path, writes the encoded line with a CRLF ending, and commits. On any failure it throws vb::Error 75 with a text it builds from errorString. The same open/write/commit dance, each copy with its own error text, appears in other save paths, such as saving layer styles. Those are moving to vb::replaceFile from vb/DurableFile.h. I'd rather this one call the shared helper too than keep a separate QSaveFile copy whose failure behaviour and error numbers drift from the rest.

The change here is small. I include vb/DurableFile.h, drop QSaveFile, and pass the resolved path and the encoded bytes to replaceFile. It reports its own vb::Error, so the code 75 and the message built here go away. Callers that match on the old number or text probably need a look. A test, perhaps with the write-failure hook the print test uses, should check that an existing path file survives unchanged and that nothing is left in the folder.